The helper's default loopback address is hardcoded as a literal in several places: the ipp-selftest flag default, the IPP server start, the held helper address, the desktop notification URL, and the usage text. If one copy changes and another doesn't, selftest probes the wrong address and users see inconsistent hints. The default should be defined once and used everywhere.

Right now runIPPSelftest registers its addr flag with a hardcoded default, and that same literal is repeated in IPPServer::start, in the usage text for serve and ipp-selftest, and in desktop's notifyQueueURL. The held code has its own kDefaultHelperAddr. These can drift apart, and then selftest would probe an address the server never binds. I'm putting the default into a small printer/address header as printer::kDefaultAddr, next to a queueUrl helper for the repeated "http://" + addr + "/queue" pattern. Living in printer means both cmd and held can include it. Here the flag just takes printer::kDefaultAddr. The printerURI construction stays as it is.

That requires kDefaultAddr to be something stringVar can take as a default, and usable as a fmt::format argument for the usage text. held's kDefaultHelperAddr probably becomes unused and needs a look. A test should check that the selftest flag default equals the server's default when addr is empty, and that queueUrl produces the same URL the old concatenation did.